The dialog tests force the system language with KorvexHost_SetSystemDefaultLangID and then restore English by hand at the end of each test. That only works on a host that can switch languages. The same tests should also run on Windows, where the system language cannot be changed, so language-dependent tests need to skip cleanly instead of failing or leaving state behind.

Today SetUp in the analog dialog fixture calls KorvexHost_SetSystemDefaultLangID(1033). The Japanese test sets 1041, opens the sheet, checks the template, and then sets 1033 again at the end. If an assertion fails partway through, that reset never runs, and nothing in the test accounts for a host that cannot set the language at all. I want one shared test helper that tries to make a language the system language and returns whether it is in effect. On the Linux host it just calls the setter and returns true. On Windows it can only report whether the system language already matches. That is better than sprinkling platform checks through each test file.

With that helper, SetUp calls it with 1033 and ignores the result. The Japanese test skips with GTEST_SKIP when 1041 is not in effect. The trailing reset to 1033 goes away, because SetUp already sets the language for each test. The camera and image dialog fixtures need the same treatment. The camera test that checks both Japanese and English in one body should split in two, so each half can skip on its own. The Japanese test should still pin the expected template width (cx 251) when it runs.